When contacts are dragged from the mail-people list onto a contact group, and one of them was deleted by another program meanwhile, the move stops without telling the user clearly. Because nothing counted as moved, the contacts list is not refreshed either, so the deleted contact stays visible. The user should get one plain sentence naming the contact that could not be read, and the list should always show the contacts as they are stored now.

Today moveContactsToGroup fetches each dragged id with Fetch on CON.IDKey. On a failed fetch or update it returns the number moved so far. The caller in attachMailPeople resets the Kontakti list only when that count is above zero. So if the first contact is gone, the count is zero and the list is never reread: the stale row stays. The report of the failure also comes from whatever Fetch does by itself, not a single sentence tied to this step. Other drop and recipient paths in the project are moving to the same rule: one sentence, then a reread.

I'll switch to TryFetch so the read is quiet, and on a nonzero code call vrt::stepFailed once. The text is "W_First contact to group :" followed by the id, plus the code and f.ErrorText(). Then I return, leaving the rest of the contacts where they were. Contacts moved before the failure stay moved. A failed Update still just returns; probably the update reports itself. Since the count no longer decides anything, the function can return void.

In the caller, group 0 still returns early. For any real group, the list is now reset whether the move succeeded, was refused, or changed nothing because every contact was already in that group. That is a small extra reread but keeps the rule simple. A test should drag several contacts where one was deleted by another program. It should pin exactly one message for that id, earlier contacts moved, later ones untouched, and the list reread without the deleted contact.